In the TIFF builder and its tests, any value of type `TiffImageSpec` gets a local name of `spec` or `specs`. That reads badly beside the word "spec" used elsewhere to mean a format specification or test spec. What the value really describes is an image's layout: its dimensions, bit depth, sample format, planar configuration, tiling and compression. Please rename those parameters and locals so they say "layout" throughout the builder, the builder's own test, and the reader tests that use it. Behaviour, output files and the struct's name must stay exactly as they are.

Today every function that takes a `TiffImageSpec` calls it `spec`. In this test file that covers `decodeSample`, which reads `bitsPerSample` and `sampleFormat` to turn a stored bit pattern back into a double. It also covers the `LibtiffReadsBackEveryPattern` test, which builds a vector called `specs`, writes it with `tiffBuilderWrite`, and walks it by index. The other files follow the same habit: `encodeSample`, `fillBlock`, `setFields`, `writeAndOpen`, `image`, `tiled`, `strips`, `expectedSample`, `expectWholeImage`, and the locals in the unpack tests. The name is generic, and it clashes in meaning with "specification", which makes these helpers harder to read next to code about the TIFF spec itself.

The fix is a plain rename of the variable to `layout` (and `specs` to `layouts`), with the type left alone. Renaming the struct `TiffImageSpec` itself is the obvious alternative. That would touch the shared header and every caller, though, and the type name is not what misleads: the local name is. Keeping the type lets this stay a purely local change in each function body. In this file I keep the short loop alias `s` as it is, since it is already neutral.

There is one formatting wrinkle. In `decodeSample` the ternary's continuation line is aligned under the `?`. Since `layout` is two characters longer than `spec`, the `: static_cast<double>(v)` line has to shift right by two to stay aligned. The same applies to the `tiffBuilderPattern` continuation in `fillBlock` in the builder. Everything else is token-for-token the same, so the bit-unpacking loop, sign extension for `sampleFormat == 2`, and float reinterpretation for `sampleFormat == 3` all keep their logic.

Edge cases are only about completeness and shadowing. I need to catch every use inside each function: the condition, the sign-extension line, and the return. Otherwise the build fails on an undeclared `spec`, which is at least loud rather than silent. I should also check that no function already has a local or parameter named `layout` that the rename would shadow. A quick look over each touched function suffices. Other builder and test files still using `spec` probably deserve the same pass for consistency, and I'll grep for them.

No new test is needed. The existing suite is the check: `LibtiffReadsBackEveryPattern` must still read back all eleven images through libtiff, and the raster and interleave tests must still match `tiffBuilderPattern`. If all of them compile and pass unchanged, the rename is behaviour-neutral, which is the whole claim.